In the simulated KCP switch, a port property update from the agent that was already in flight when a VIF disconnected brings the port's properties back after they were dropped. Such stale updates should be ignored until the VIF connects again. That way a disconnected VIF stays gone, as on a real switch.

Today DisconnectVif erases the VIF from _vifs and drops its entry in _portProperties. ApplyItem, however, applies every port property record it receives. So an Update the agent sent before it learned of the disconnection arrives later and recreates the port. Nothing in ApplyItem can tell "never known" apart from "just left". Checking _vifs would be wrong, because the port tables also hold ports that were never connected as VIFs, such as container ports. So I'll keep a separate set of departed VIF ids. DisconnectVif adds to it, ConnectVif erases from it, and for port records ApplyItem skips ids in the set. Skipped records also shouldn't count as touched.

The header comment about VIF disconnects needs to say this too. In the existing PortList test, after vif-disconnect, I'll apply an Update for vif-1 and expect no entry. Then vif-connect it again, reapply the Update, and expect the entry to come back. That checks the block clears on reconnect.